The render pool refuses an artwork for the rest of the process the first time its worker crashes, passes a limit or stops answering. That is too eager. A worker killed from outside, for example by the out-of-memory killer or a user, or one that was stopped, gets its artwork blacklisted even though the artwork did nothing wrong. Only a starved deadline is retried today. The wanted behaviour: any job whose worker failed it is tried once more on a fresh worker. The artwork is remembered as refused only when it passed a limit or crashed its worker on both attempts.

Today a `Job` carries a `starved` flag. `performWithRetry` runs `perform` once and repeats it only when that flag is set. The lane loop does the same, and it skips the retry when another copy of the job was already answered. Every other failure is handed back as the first attempt's result. The header comment states the consequence plainly: a worker that passes a limit, crashes or stops answering is replaced, and the artwork is remembered as refused. Nothing tells an artwork's own misbehaviour apart from an external kill, so a SIGKILL from the OOM killer taints an innocent hash for the lifetime of the process.

The flag is too narrow for this. I'm replacing `starved` with a `render::Fault` field on the job, with the values none, artwork, outside and starved, which says why the last attempt failed. A `faultOf(WorkerEnd)` classifier decides it. These count as the artwork's doing: a kill by the pool after the socket closed while the worker ran on, an own exit mid-job, and SIGXCPU, SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE, SIGTRAP and SIGSYS. Everything else is outside. Starved stays its own case. One more alternative was to keep adding booleans next to `starved`, but a single enum makes the "both times the artwork" comparison trivial.

The retry logic moves into one place, `retried(worker, job, first)`, so that `performWithRetry` and the lane share it. It reads and clears `job.fault` and returns `first` when there was no fault or when `retryOnFreshWorker` is off. Otherwise it performs again and calls `remember` only if both faults are `artwork` and the second result failed. That last check matters: if the second attempt succeeds, nothing is recorded. It must also clear the fault afterwards, so a later pass of the lane does not see stale state. In the lane, when the job was already answered, I still have to reset the fault, for the same reason. `perform` will need to stop calling `remember` itself for these cases and set `job.fault` instead; I still need to check where that happens inside `perform` and the reply reading.

The spare lane runs short trials with `starvedBelow = 0`. A retry there would double a trial that is meant to be cut short, so its derived limits set `retryOnFreshWorker = false`. The option defaults to true in `Limits`.

Classifying "outside" correctly depends on noticing a worker that dies while idle, for instance killed between jobs. Otherwise the next job meets a dead socket and blames the artwork. So I'm adding a reaper thread. It keeps pidfds of running workers, polls them together with an eventfd (`reaperWake_`) that `spawn` signals, and reaps idle workers at once. Workers that end while busy are left to their holder and looked at again after a short poll timeout. The destructor wakes it, joins it and closes the eventfd. If the eventfd cannot be created, there is no reaper and everything else must still work.

Tests should pin down the following. A worker killed with SIGKILL mid-job leads to a retry that succeeds and no refusal. An artwork that segfaults or exceeds CPU twice is refused and not sent again. A crash followed by success is not remembered. A first artwork fault followed by an outside kill on the retry is not remembered. The spare trial never retries. And the pool shuts down cleanly with the reaper running.